The test helper that checks whether a downloaded file holds the good image makes the test script read both byte streams as base64 strings and compare them. That is roundabout, and on a mismatch it gives an unreadable result. I want one direct yes/no check that the file at a path holds exactly the good image.

Right now the helper object offers two Q_INVOKABLE methods for this. readBinaryFileBase64 opens a file and returns its bytes as a base64 QString, or an empty string if the open fails. goodImageBase64 returns m_good encoded the same way. The script side probably compares the two strings. That means encoding whole images twice and pushing them through the script bridge just to test equality. It also means a missing file shows up as an empty string rather than as a clear false.

I'm replacing both with holdsTheGoodImage(path). It opens the file read-only and returns true only when the open succeeds and readAll() equals m_good byte for byte. A missing or unreadable file gives false through the short-circuit. Every script caller of the two old methods has to move to the new call, and I still need to check where those calls live. A test should pin down three cases: a correct download gives true, a corrupted file gives false, and an absent file gives false.